JPEG pictures are currently refused as an unread format. They should load like PNG and GIF do. Loading must honour the Exif orientation tag and handle progressive and grey files, because that is how cameras write them. This needs test JPEG files to check against.

The loader's sniffing puts the "\xFF\xD8\xFF" signature in the table of other kinds, so a JPEG file is only ever refused. A JPEG reader is being added beside the PNG and GIF readers. To test it, the test helpers header, which already has WriteGifFile and the PNG chunk tools, needs a way to make JPEG files of each kind that matters. These kinds are grey, progressive, arithmetic-coded, CMYK and YCCK, and files that carry an Exif orientation tag in either Motorola or Intel byte order. I write them through libjpeg instead of hand-crafting bytes so that the files are real encoder output.

The writer stores the pixels as they are, and a test of the orientation turns the expected picture itself. Grey files take the picture's green channel. The Exif builder is exposed separately so that tests can inspect or damage the segment. Its orientation tag follows a picture description entry, so a reader cannot assume the tag comes first. Quality defaults to 95. Because JPEG is lossy, tests must compare with a tolerance. The seed corpus should also gain turned, progressive and grey samples.